Leaving a game room always stops the room clock while the leave is awaited. A leave made on the way into another room, or out of a replay, should leave the clock alone, because the reset that follows handles it. Separately, leaving a room while in full screen should drop full screen along with the room's game.

Today SendLeaveRoom queues request 4 and calls OpenRequest(ERequest::kLeaveRoom). OpenRequest stops the room clock whenever the row's holds include RequestHold::kClock. It also tells the ledger whether the clock was running, whether or not the clock is actually stopped. For a leave that another room or a replay exit is driving, the reset after it is meant to settle the clock. Stopping the clock here, and having the ledger remember to restart it, probably fights that reset. I'll give OpenRequest and SendLeaveRoom a stopClock flag that defaults to TRUE, so every existing caller behaves as before. Inside OpenRequest, stopClock is combined with the kClock hold, and the ledger records a running clock only when it really stops it. That keeps a refused leave from restarting a clock nobody stopped. Adding a flag seems better than a separate leave kind, because the ledger row and its capture hold stay the same.

The callers on the room-switch and replay paths still need checking so they pass FALSE. In LeaveRoom, after the flush, I'll leave full screen if the leave is still awaited. Tests should confirm that a plain leave still stops the clock, and that a seated person peeking into the waiting room opens no second room.